The test helpers cannot yet drive several things the dialogs and edit boxes must handle. Tests need to paste into a length-limited box through its right-click menu, to send one key event that carries several characters (as key compression or a compose key does), and to type a name into the real file dialog, including one that names no file. The file dialogs also change the process's current directory, so a test that answers one leaves later tests running in the wrong folder, possibly a deleted temporary one. Tests should put the directory back.

The shared test header has a few tools. `DialogAnswers` hooks every file dialog, answering with a fixed name or cancelling, and records the names it was offered. `commitText` sends an input-method commit. There are also helpers for the port dialog and for log memos. None of them pastes through a context menu, sends one key event with several characters, or works the real `QFileDialog`. Nothing restores the current directory either. The new tests say the dialogs leave the program in the chosen file's folder. So a test answering with a path inside a temporary directory would leave the whole run sitting there after that directory is removed.

For the directory, I want a small RAII class that saves `QDir::currentPath()` when it is built and calls `QDir::setCurrent` when it is destroyed. I make it a member of `DialogAnswers`, so every existing test using that hook is covered without being edited. Tests that use the real dialog instead of the hook can create one directly. Restoring inside each test by hand would be easy to forget, and the member costs nothing.

For pasting, I don't use Ctrl+V. I want the menu path, because that is a separate route into the line edit and the limited boxes must cut a paste only after whole characters there too. The helper sends a `QContextMenuEvent` and takes the last direct `QMenu` child of the edit. It finds the action whose text, before any tab and shortcut, equals `QLineEdit::tr("&Paste")`, then triggers it, closes the menu and deletes it so later lookups don't find stale menus. Matching by translated text is fragile. `QVERIFY` guards both lookups, so a miss fails loudly. For several characters in one event, `QTest::sendKeyEvent` with `Qt::Key_unknown` and the whole string imitates key compression.

For the real file dialog, I build on `onNextModal`. Inside the dialog's callback I first register a handler for a `QMessageBox`, in case the dialog refuses the name with a box of its own. Then I fill the `fileNameEdit` child if it exists, and accept through `QDialog`, which stands in for pressing the button. If the dialog is still visible afterwards, it refused the name, so I reject it so the test cannot hang. One edge case is a platform or style where the line edit has another name. Then the name is simply not typed, and the test's assertions will show it.

The tests should pin down these points. Every limited box keeps whole characters after a menu paste of emoji. A multi-character key event is filtered per character and then cut to the limit. A typed missing name ends in the platform's "Cannot open file" error with the memo unchanged. Saving leaves the backup in the chosen folder, while a cancel leaves the current directory alone.